Requests on the UART affair link are identified by bare integers like 2, 12 or 13, both in the link's API and in the tests that drive it. Nobody can tell what `Create(13, ...)` asks for without looking up the numbering, and a wrong number compiles silently. Request kinds should be named values that callers pass by name, e.g. self-check, GPRS lock, node info, so tests and production code read clearly and mistakes show up at compile time.

Right now `CUartAffairLink::Create` takes an `int kind`. Its range guard accepts only 1 through 13 and resets `m_building` for anything else. The string overload special-cases kinds 1 and 11 as needing no address. `LinkCommandState::ForRequest` and `RequiredParams` both switch on raw numbers. The request's `kind` field is stored as `quint8`. So the meaning of each number lives only in scattered switch labels and comments.

I am moving the link over to a scoped `RequestKind` enum. `Create`, `CancelQueued` and `RequiredParams` will take it, and `AffairRequest::kind` will hold it. I keep the numeric range guard through `KindNumber`, so the mapping to wire numbers does not change: ReceiverInfo is 1, NodeInfo 2, ReadRealTime 3, StartLogging 4, Download 8, Scan 11, SelfCheck 12, GprsLock 13. I prefer a scoped enum to named integer constants because it makes passing a stray int a compile error. That is the whole point of the change.

Every caller has to follow, and that includes the tests. In this test file the self-check test uses 12 and becomes `RequestKind::SelfCheck`. The two GPRS tests use 13 and become `GprsLock`. The node-info test uses 2 and becomes `NodeInfo`. The other test helpers need the same treatment. Some assertions still compare `int(QueuedAt(1)->kind)` against 3, which should keep working as long as the enum's underlying values match the old numbers. The tests should keep passing unchanged in behaviour. That pins down that the enum values map exactly onto the old numbering.